Importing a large QIF file, or a set of entry rows, builds its records one at a time. Every payee and category becomes its own string copy, even when the same few texts repeat across thousands of transactions. Opening a ledger file already shares repeated texts and makes records in bulk. Imports should do the same, so they use less memory and run about as fast as an open.

Today ReadQifTransaction reads each transaction's lines as views of the text. It then turns the P payee and the trimmed L category into fresh QStrings with toString, so a file with 50,000 transactions to one grocer holds 50,000 copies of that payee. The ledger open avoids this with its TextInterner. That interner is moving out of the ledger code into the model, so I can reuse it here. I'll add an optional interner argument that defaults to null. Without one, callers and tests keep the plain copy. With one, the payee and category come from its From, which probably hands back an already-stored string for a repeated text.

Memo stays a plain copy, because memos rarely repeat. The header comment has to say that shared copies are shared with the transactions read before. ReadQifAccount should keep one interner for the whole account. The interner has to copy the bytes rather than keep the view, since the text is raw data from the file. A test should read two transactions with the same payee and category through one interner and check the values are equal. It should also check a blank L line still leaves the category empty, and that a null interner behaves as before.